Today the game's window only answers its close button. Every other event is drained and thrown away, so a mouse click or a tap on a touch screen does nothing, and there is no way to make the window cover the whole screen. Players should be able to click or tap where the picture shows something, and see what the pointer is over. They should also get a full-screen mode at the desktop's own resolution that a key toggles back and forth. This has to work the same whether the game is built against SFML 2 or SFML 3.

The helper header now has one event function, `pedeFechamento`. It loops over `pollEvent` until the queue is empty and returns true if any event was `Closed`. Everything else, including mouse presses, mouse moves and key presses, is consumed and dropped. The game loop calls it once per frame, and a drawing helper elsewhere calls it too, just to keep the queue drained. The only window-opening helper in view is `abreJanela`, which the main file calls with a fixed 800x600 size. So the game has no click input and no full-screen window, and the cause is that this layer throws events away and only opens windows of a fixed size.

A plain boolean return can't carry clicks and key codes, so the function has to hand back the events themselves. I could expose `sf::Event` directly, but the whole point of this header is to hide the split between SFML 3, where each event kind is its own type reached through `is`/`getIf`, and SFML 2, with its tagged union. So I'll define a small `Evento` of my own. It has a kind (close, left click, move, key, other), a pixel position for clicks and moves, and a key code for key presses. `proximoEvento` returns one event per call, or nothing when the queue is empty. That leaves the draining loop, and the decision about what matters, to the caller. The main file will gather them into a per-frame collection through something like `recolhe`, which still needs writing in its own header.

Some edge cases. A right or middle button press must come back as `outro`, not as a click, so both branches only set the click kind when the button is Left. A tap on a touch screen reaches SFML as a left press, which is why touch works without a touch-event branch. Any event the game doesn't use, such as a resize or a focus change, comes back as `outro` rather than being skipped, so the caller keeps draining. `Evento` defaults to `outro` with `Key::Unknown`, so a field that isn't set is never left uninitialised.

For full screen I'll add `abreTelaCheia`, which creates the window at `VideoMode::getDesktopMode()`. SFML 3 takes `sf::State::Fullscreen` and SFML 2 takes `sf::Style::Fullscreen`. Each recreated window loses its frame limit and icon, so the main file reopens through a lambda that sets both again, and centres the window only when windowed. Drawing has to go into an 800x600 render texture that is scaled into whatever size the window has, keeping the picture's proportions. The other caller of `pedeFechamento`, in the drawing helper, has to switch to the new gathering call.

Tests should pin down a few things. A left click reports its window-pixel position. Other buttons are ignored. Closing still closes. The scaled frame matches the picture inside its letterbox, with black bars around it. The test code that compares the picture at a resized window with linear filtering and counts non-black bar pixels seems to be aimed at this.